The session's dialog script finds the name dialog by looking up a text box by a hard-coded string, "txtName", and clicks "cmdOK" by string too. A typo or a rename would break this silently. It should answer only the high-score name dialog, reach its controls through names the form itself defines, and leave every other dialog untouched. It also needs updating for the new Initialize call, which no longer takes a window.

Today the Session constructor sets host_.dialogs.script to a lambda that calls dialog.find("txtName"). If that returns a control, it sets the text to the session's name and clicks "cmdOK". Any dialog that happened to have a control named txtName would be answered this way, and a misspelled name just makes find return null, so the name is never typed. The forms now publish their control names as constants, as frmOptions does with kOK and the rest, and the tests already reach controls through control(...) and onClick with those constants. I'll have the session do the same. It will dynamic_cast the dialog to frmHighScore, write frmHighScore::kName's text, and click frmHighScore::kOK. Any other dialog, such as the options form, is left alone, as before. The cast states which form is meant, which a string probe never did.

This needs the include for forms/frmHighScore.h. Separately, Game::Initialize has dropped its window argument, so open() calls Initialize(true). A test should check that a session still enters its name when a high score is offered.